Exporting a report to JPEG always renders at one fixed resolution, and the user gets no say in it. Some users need sharper page images and others need smaller files. Before a JPEG export starts, the user should be asked for the image resolution in dots per inch. Cancelling that prompt should cancel the export cleanly.

Right now `run` picks a file name, handles overwrite confirmation, opens a progress dialog and then calls `ReportExport::write` with default-constructed options (`{}`). So whatever `jpegDpi` defaults to is always used. I will build a `ReportExportOptions` before the progress dialog. For JPEG only, I ask for the DPI with `QInputDialog::getInt`, seeded with the current `options.jpegDpi`, bounded 72–600 in steps of 1. I then pass those options to `write`. If the user cancels or the value is not positive, I set `result.cancelled` and return before any writing or cursor override happens. PDF and other formats are not prompted.

A modal input dialog would block the unit tests. The existing hooks struct already lets tests stub the file questions, so I add an `askResolution` hook and call it in place of the dialog whenever it is set. The hooks type needs that member, probably a function taking the parent widget and returning an int. The JPEG test should set the hook to 72 and check the written image's pixel size: 241 × 140 mm at 72 dpi gives 683 × 397. That proves the chosen DPI actually reaches the renderer.